Startup feels slower than it should. Before the main window even appears, the application opens the page-history file to apply its retention clean-up. That work delays the first window and competes with it for the processor, and no page can be recorded that early anyway. The clean-up, and any notice that the history cannot be written, should come once the window is up.

Right now run() builds the PageHistory and the MainWindow, connects the history's problem signal to stderr and to window.showNotice, and then calls window.setPageHistory(&history) straight away. Handing over the history applies its retention. That opens the history file for clean-up and may be the first thing to find the file unwritable, and all of it happens while the window is still being built. No page can be recorded before the window is shown, so doing this early only costs startup time. There is already a QTimer::singleShot(0, &window, …) that runs after window.show() for the gateway, so I'll move the setPageHistory call into that lambda and capture history by reference. History is declared before the window, so it outlives the window's timer. The problem connection stays where it is, still made before the handover, so an early failure still reaches the notice. The comment on the connect, which tied it to the handover, goes away, and the explanation moves to the timer comment.

One edge case is the ended path. When !ended is false, the timer never fires and setPageHistory is never called. That seems fine, since no window is shown and nothing gets recorded, but it is worth checking that PageRecorder, which takes history directly, does not depend on the window holding it. A test should pin down that retention runs only after show(), and that a write failure still produces the window notice.